The number-reading fast path is hard to follow and probably larger than it needs to be. The rare case of a 20-digit mantissa sits inline beside the common case, and the check that sends such tokens elsewhere is buried in one long condition. I want this reorganised so it reads clearly, without changing any parsed value.

Today readOneNumber combines two tests in one condition. The first is that the 21 bytes from p hold no space. The second, negated, is a test for a 20-digit token: a leading '-' with a space at byte 22 but not at 21 and no leading zero, or a space at byte 21 and no leading '0'. Only when both hold does it call fromCharsUntil. I plan to keep the no-space test as the outer condition. I will name the second test twentyDigits and put it in front of fromCharsUntil in the inner if, so the reason for bailing out is visible. It needs a look that nothing else sits inside the outer block, so that a twenty-digit token still falls through to the same code as before.

The matching work in scanNumber moves the four-digit split of a 20-digit mantissa into an out-of-line nearestOfTwentyDigits. The common case then calls nearestQuotient(0, mantissa, ...) directly. Tests should pin down that 19-digit and 20-digit tokens, with or without a sign, a leading zero or a point, parse to the same doubles as before.